Changing an object's settings while the timeline is rendering is not coordinated with that render. A host thread can replace a title's text or change its font data or a transition parameter while a frame that reads those values is being composed, so a frame can be built from half-old, half-new data or read text as it is being replaced. Reading settings has the same exposure. Every setting read and write on an object should happen only between frames. Changes that affect the picture should still trigger re-rendering of the object's range, as they do now.

Today the IZRSettings getters and setters on ZRObject touch m_fontData, m_transition, m_channelPanning and the other fields with no lock at all. The class comment says the timeline's locks keep editors and renderers apart, but these entry points are called directly by the host and go around the timeline entirely. Meanwhile renderVideo takes the owner's render mutex and, for a title, calls renderTitle, which reads the font data and text box. So setUnicodeStringSetting can reassign m_fontData->text, and setDoubleSetting can change the size ratio, in the middle of a title render.

The successful setters also call invalidateRange() directly, from whatever thread the host uses. If I simply lock the render mutex around the body, that invalidation would run while the mutex is held. That invites trouble with a background renderer that is itself waiting on the same mutex to compose the range being invalidated. The timeline's edit path already solves the same problem with EditScope: it collects changed ranges under the timeline mutex and reports them only after unlocking.

I will follow the same pattern with a small RAII guard, SettingChange, constructed first thing in every getter and setter. It takes the owner's render mutex for the whole call. It carries an invalidate flag that the setter sets instead of calling invalidateRange(). After the mutex is released, the guard invalidates if the flag is set. Because it is a guard, every early return (a null key, an out-of-range wide value, a missing m_fontData, an unknown key) releases the lock and leaves invalidate false, so a failed set never re-renders. In setIntSetting the old "if (done) invalidateRange()" becomes "change.invalidate = done". setIntPairSetting's Transition SubDivision branch and the common tail of setIntTripleSetting set the flag to true. addEffect and removeEffect move onto the same guard. Their suspend/resume of the background renderer, and the "hasVideo && background" test, give way to invalidate set from hasVideo() on the effect being added or removed. That way one mechanism covers every change that reaches the render mutex.

I considered keeping the suspend/resume approach for the setters instead. It only helps when background rendering is on, and it does nothing for a foreground render that the host calls itself. Taking the same mutex the render holds covers both cases.

Edge cases need care. An object with no owner has no render mutex, so the guard must do nothing then, while still invalidating in whatever way invalidateRange handled an ownerless object before. The mutex must tolerate re-entry: renderVideo already locks it and then calls renderVideoPlaced, which locks it again, and a setter could run from inside a render callback. The getters for strings hand back pointers into m_stringResult and m_unicodeResult. The lock covers filling them, but the caller reads them after the lock is gone, and that stays as it was. Whether setStringSetting and setUnicodeStringSetting invalidate on success is outside these lines and still needs a look. The class comment should now say which data the timeline mutex guards and which the render mutex guards.

A test should render a title on one thread while another repeatedly sets "Text Text(U)" and "Text Size Ratio", and should check that nothing tears or crashes. It should check that a successful setIntSetting or setIntPairSetting invalidates the range exactly once, after the lock is dropped, and that a rejected value invalidates nothing. It should also check that settings on an object that belongs to no timeline still work.